The command-line help states the valid ranges for relay settings and board positions as fixed numbers: board 1..4, relay 0..4, on-time 0..300 s, period 0..120 s. These numbers are typed into the help text by hand, separately from the limits the program actually checks. If the unit's rules or the number of board positions change, the help will quietly go on advertising old ranges and users will be told one thing while the tool enforces another. The help text, both the overall description and the per-option descriptions, should always show the ranges that are really enforced.

Right now the application description is a plain UTF-8 literal handed to QCommandLineParser, and the relay set and relay switch entries in it spell out "relay 0..4", "time 0..300 s", "period 0..120 s" and "relay 1..4". The option table in addOptions repeats the same figures for board, relay, time and period. None of these text figures are tied to anything. The real limits live elsewhere, probably as a board count next to the command codes and as on-time and period maxima next to the value rules. So the help and the checks can drift apart.

I'll replace the literal numbers with placeholders and fill them from the same constants the validation uses: boardPositions for board and relay ranges, unit::maxOnTime and unit::maxPeriod for the timings. That means including the headers for the command codes and value rules. In the description I use %1, %2 and %3 and chain three arg calls in parseCommandLine. The relay range appears twice, in relay set and relay switch, and both should use %1 so one value fills both. For the option descriptions I switch to QStringLiteral with arg. The tables in the code imply the rest of the options keep plain char literals, so I need to check that mixing QString and const char* in the initializer list still builds the QCommandLineOption entries as before.

Another route would be to build the whole description with string concatenation. Numbered placeholders keep the help layout readable in one place, so I prefer those. One thing to watch is the rest of the description: any literal percent sign followed by a digit would be taken as a placeholder, so I need to scan the remaining text. Column alignment also matters. If a constant ever has more digits than the figure it replaces, the wrapped lines shift. For the current values they should match exactly.

A test should check the help output. The description and the board, relay, time and period option texts should contain the numbers from boardPositions, unit::maxOnTime and unit::maxPeriod, and no unfilled placeholder such as "%1" should be left anywhere. It is also worth confirming that the printed ranges match what relay set actually accepts and rejects at the boundaries.